The project benchmark measures Save, Open Project and Open Skin Archive, but it says nothing about projects whose frames have their own rotation kinds. A project might, for example, have walking frames in five views with mirrored pairs and death frames of a single picture. Support for per-frame kinds should not make opening or packaging slower than the same project with every frame in the skin's mode. Without a measurement, a regression there would go unnoticed. The benchmark should also time Open Project and packaging of such a mixed project beside the uniform one and print the two ratios.

The benchmark builds a `project` SkinInput, saves copies of it (the `save0/bench.json` copy is the one opened later), times Open Project through a MainWindow, and times reading an archive with libzip. It prints medians over `rounds` alternating rounds and ratios against a baseline. Every frame in that project uses the skin's own rotation mode. So the per-frame kind path is never exercised, and any cost it adds to loading or packaging is invisible.

I want a second project that is identical except for frame kinds, so any difference comes from the kinds alone. I'll copy `project` into `mixed` and fill `frameKinds` for the first sixteen frames: kind 5 for the first eight, kind 1 for the next eight. The rest keep the skin's mode. I bound the loop with both `mixed.frames.size()` and 16 so a smaller project can't index past the end. The printed summary says 29 frames and 13 left in eight. That only holds if the project really has 29 frames, which I should confirm where `project` is built.

The mixed project needs to exist on disk before it can be opened. I'll save it with `ProjectFiles::save` into its own `mixed` directory, creating the directory with `QDir().mkpath` first. I reuse the same assets directory name and the same `owned` argument as the existing saves. If the save fails, the program prints to stderr and returns 1, matching how the benchmark handles its other setup failures.

For Open Project, one MainWindow is reused and each round opens the uniform file and then the mixed file. After each open it calls `processEvents` so deferred work is counted, as the existing Open Project timing does. Alternating within a round keeps cache and warm-up effects even between the two. I scope the window in its own block so it is destroyed before packaging. Packaging calls `SkinPackager::package` for both projects with a per-round output file name, so one run never overwrites or appends to another's pk3. Both share the `staging` directory, which I assume the packager clears or tolerates; that still needs a check.

The printout adds a heading line and two rows giving the mixed median, the uniform median and their ratio, each marked "target <= 1". This is a benchmark, not a pass/fail test. What it prints is the mixed-to-uniform ratio for both Open Project and Package, beside the target of at or below one. The header comment at the top of the file also needs to list the new comparison next to the existing ones.